Z39.50 Sort requests passing through the tunnel currently go to the same handler as any unsupported request. Clients that send Sort should get a real sort response in the bib-1 diagnostics mode, not the generic unsupported-request handling. Outside that mode, behaviour stays as it is today.

Right now the kServices table maps Z_SORT_REQUEST/Z_SORT_RESPONSE to CTunnel::ProcessUnsupported. In the bib-1 diagnostics mode that path answers with a sortResponse carrying a diagnostic. Otherwise it sends a Close (protocolError) or throws, and the association ends. So Sort is never actually served. I want the table entry to point at a dedicated ProcessSort that mirrors how ProcessScan and ProcessDeleteResultSet work. In diagnostics mode it serves the request. Otherwise it behaves exactly as ProcessUnsupported does, so non-diagnostics clients see no change.

The handler and a ServeSort helper go in their own file, alongside the bernode_sort request and response types. The sort status enum gains success and partial values. BuildSortFailure is rewritten on top of a general BuildSortResponse, so failure output should stay byte-identical. Tests should check three things: a Sort in diagnostics mode yields a well-formed sortResponse, a Sort outside the mode still ends the association as before, and the failure encoding is unchanged.